The overlay's placement (position, size, anchor, opacity) and its image dimensions are stored in two places today: once in the metadata loading path and once in the record loading path. Both file types should set up the overlay the same way, so the two paths cannot drift apart.

Right now BuildOverlayFromMetadata and BuildOverlayFromRecord each decode the overlay image. Each then writes m_overlayImageWidth, m_overlayImageHeight and the five placement members itself before calling BuildOverlay. BuildOverlay takes only the image, uploads it and compiles the list with the opacity. The metadata path already has an OverlayDescription from ParseOverlayDescription, so the simplest common form is to have BuildOverlay take that description and do all the member assignments, including the image size. The record path then fills an OverlayDescription from its float32 fields, which widen exactly, and its AnchorMode byte. I could add a separate setter, but putting the stores inside BuildOverlay guarantees the opacity it compiles with is the one just stored.

In the header I add the OverlayDescription include and change the signature. Any other callers of BuildOverlay probably need a look. A test should load one overlay of each file type and check that the resulting size, position, anchor and opacity members match the source values.